The monkey tester checks after every key and every tick that guards and dogs move at most as far as they may. It never checks the player or the power stocks. A tick that moved the player, a key that carried the player more than one square, or a food, dead-body, cloak or fake count that went up within a board would all go unnoticed. I want the monkey to catch each of these as it happens, with a message that names the positions or the counts involved, so such bugs surface during random play.

Today the monkey keeps an `EnemyPlaces` record of where each guard and dog stood. It refreshes that record after every check, after the flow step in a frame, and whenever a new board comes in: at start, on a forced restart after too many random presses, and after 'r', 'c' or a level change. `checkState` takes an int `maxSquares`. A tick passes 1 and a key passes 0, and it feeds that into `enemiesStepAtMost`. Nothing in the record says where the player stood or what the stocks were, so the monkey cannot compare them from one check to the next.

The simplest route is to widen that same snapshot rather than keep a second one alongside it. The record already gets refreshed at exactly the points where a new baseline is needed, and a second structure would have to be refreshed at all of those places in step. So I rename it `Places` and give it the player's x and y and the four stocks. `recordEnemyPlaces` and `enemyPlaces` become `recordPlaces` and `placesNow`. The existing call sites keep working as they are, just under the new names. Because every new-board path already re-records, a fresh board with full stocks never reads as a stock that rose.

Two new checks read the snapshot. `stocksOnlyFall` reports the first stock that is higher than before. `playerMovesOnlyByItsKeys` measures the player's Manhattan distance from the recorded spot against an allowed maximum. The allowance is the opposite way round from the enemies': after a tick the player may move 0 squares, after a key 1. So `checkState` takes a bool `afterTick` and derives both limits from it, which reads better than an int that only fits the enemy side. The recording after the flow step in `frame` matters here too. Whatever the step does to the player goes into the baseline before the next check, just as it already does for enemies. I should still confirm that no legitimate in-board effect, such as a win step repositioning the player, slips between those points.

Edge cases: Manhattan distance means a diagonal jump counts as 2 and is caught even with a key's allowance of 1. The stock comparison flags any rise, however small, but never a fall. The messages should carry both coordinates, and the old and new counts, so a failing press is easy to read.

The headers, the implementation file and the existing tests need the renames, and the implementation needs `<algorithm>` and `<cstdlib>`. The rules-played test should also assert that the player stays put and the stocks never rise across ticks. A new test should pin down the checks themselves. One step east by key passes at 1 and fails at 0 with "from (1, 1) to (2, 1)". A forced jump to (3, 2) fails at 1. Food spent and then compared against a freshly loaded board reports "food stock rose from 1 to 2", which shows why re-recording on a new board is required.